When I change the time basis in the settings dialog (for example from Beijing time to local mean time) and confirm, the choice is written to set.ini, but as far as I can tell the next chart I draw still seems to use the old setting. Saved settings should take effect on the very next chart, with no restart and no stray prompt. Otherwise charts for distant places get the wrong hour pillar.

The window probably reads set.ini once, at startup, and keeps the values in its own state. The settings dialog opened by openSettings writes iDate and the other keys back to the file, but nothing seems to refresh the window's copy. The chart code then keeps working from stale values until the program restarts. I want to confirm this in the code first. The fix I have in mind is to reload the settings into the window once the dialog is accepted. I could instead re-read the ini inside every chart computation, but that scatters file access through the charting path. Reloading in one place after the dialog closes keeps one source of truth. A cancelled dialog should leave everything as it was. The reload also must not set off any message through the prompter.

The test picks a case where the setting visibly matters. At Urumqi, 87°37′ E, 2000-01-01 13:30 Beijing time is a 未 hour, index 56. Local mean time there is 11:20, a 午 hour, index 55. The test charts once and expects 56. It then drives the modal dialog, sets CboSelDate to index 2 and clicks BitBtn1, and checks that iDate in set.ini is 2. It charts again and expects 55, with an empty prompter log. Driving the modal needs a helper like test::OnNextModal. I should check whether it already exists or needs adding.